Scanning an FLV file for sound tags that come before late video is slow. The file is opened unbuffered, and every tag header costs its own seek plus a 13-byte read, repeated for up to kFlvScanTags tags. Sound tags are small, so that becomes a long run of tiny reads. The scan should find the same sound tags as it does now, with far fewer reads from the file, so that opening such files does not stall.

Today soundTagsBeforeLateVideo opens the file with QIODevice::Unbuffered. It reads the 9-byte header, then loops: it seeks to each tag, zero-fills a 13-byte buffer, reads into it, and stops if fewer than 11 bytes come back. Each iteration is a separate syscall pair, and the tags are usually tiny sound tags close together, so nearly all the cost is per-call overhead. I'll add a small helper that keeps a 16384-byte block with its file offset. It returns a pointer into the block when the requested range fits. Otherwise it seeks, refills the block from that offset, and returns null if the range still isn't fully there. I prefer this to just dropping Unbuffered, because the loop then reads headers in place and needs no separate copy buffer. The same helper also serves the initial header read.

Edge cases. A large video tag skips past the block, which forces a fresh seek and read. That is correct, only slower. A header that straddles the block end triggers a reload starting at that header. A failed seek ends the scan. One behaviour changes: the loop now needs all 13 bytes, not at least 11, so a final tag whose header is cut off before byte 13 stops the scan instead of being read with zero padding. I should check whether that matters for the b[12] check on setUp. Tests should confirm identical results on files with many small sound tags, on headers crossing the 16384 boundary, and on a truncated tail.